When an upgrade is interrupted, its temporary folder of extracted package parts should never outlive it. Ctrl-C and SIGTERM already cancel cleanly and take the folder with them. A process that is killed outright, or dies without cleaning up, leaves its parts folder in the system temporary folder, and nothing ever removes it. Leftovers from a dead run should be removed the next time the program starts. A folder that still belongs to another instance that is running must be left alone. Removal must not reach files outside the leftover folder through a link placed inside it.

Today PackageSequence::run makes a QTemporaryDir from partsFolderTemplate, which is "tavio-parts-XXXXXX" directly in QDir::temp(). StagedImage does the same with "tavio-image-XXXXXX" for an image extracted from an archive. Both rely on the QTemporaryDir destructor. That works for SIGINT and SIGTERM, which the program turns into a cancellation so the destructors run, but SIGKILL cannot be caught. After a kill the folder stays in the shared temporary folder with nothing that knows about it.

I want every folder the program makes to come from one place, TemporaryFolders. It gives the program a folder of its own inside the system's temporary folder, and named subfolders such as "parts-…" and "image-…" inside that. It needs a constructor that takes a base path so tests can point it at their own TMPDIR. At start the program sweeps its own folder and removes what no live process owns. I could instead sweep "tavio-*" entries in the shared temporary folder, but matching names there is too loose. Keeping everything under one owned folder limits the sweep to entries the program made. It also lets tests check that the folder is entirely empty rather than matching prefixes.

The hard parts are the edge cases. A second start while an upgrade runs, even a plain "--version", must not remove the running upgrade's folder. So each folder needs some mark of a live owner, probably a lock held for the folder's lifetime, and I still need to settle how that works. The sweep must also remove a symbolic link as a link and never descend into what it points to, or a link left in a stale folder could cost the user files elsewhere. The ordinary paths must behave as before: QTemporaryDir-like isValid and filePath on the new Folder type, so that split() and StagedImage::extract change little.

Other code moves with this. PackageSequence and StagedImage drop their template functions and use TemporaryFolders().make("parts") and make("image"). PackageSequence::split takes a TemporaryFolders::Folder. ProgramTempDir::noPartsLeft in the test helper looks at the whole owned folder, hidden and system entries included. Tests that compared announced file directories to the temp path now compare against TemporaryFolders(path).path(). The staged image test also checks that the extracted path lies under that folder.

In the signal test I rename the test to signal_leavesNoPartFolderBehind and add a SIGKILL row. Part folders are now counted as "parts-*" directories in the owned folder. While the upgrade waits for the acknowledgement, the test runs a second start and checks that the single parts folder survives. For SIGKILL, after the kill it checks that the folder is still there. It then plants a link inside it pointing to a separate temporary folder holding a file named "kept" and starts again. The parts folder must be gone and "kept" must still exist. The SIGINT and SIGTERM rows keep their existing expectations of a normal exit with code 5.